When the day planner's font is changed through Select Font while its notes window is open, the notes window and its editor can end up holding a font the planner has already replaced and deleted. The editor and the window's own painting then use a dead font handle. The notes window should keep a valid font for as long as it stays open, whatever the opener does with its own font. A regression test should cover this case.

Right now EditView stores the opener's HFONT in m_font as a borrowed handle. OpenNotesWindow assigns the handle it receives, and BeginEdit passes it to the editor through WM_SETFONT. OnPaint selects the same handle into the DC. When IDM_DP_SELECT_FONT replaces the planner's font, the planner probably deletes its old font, and that leaves the notes window and its edit control pointing at a freed GDI object. I could make the planner tell the notes window about the new font. That couples the two more tightly, though, and there would still be a moment when the handle is dead. The simpler fix is for the notes window to own a copy. In OpenNotesWindow I read the opener's LOGFONTA with GetObjectA and create an fw::Font from it, but only when a font was passed and GetObjectA succeeds. Otherwise m_font stays empty, and its Get() presumably yields null, which WM_SETFONT and SelectGuard both take as "default".

The header needs fw/win/Gdi.h and a comment explaining why the window holds a copy. Every use of m_font switches to m_font.Get(). The test opens a planner and then its notes window, and checks that WM_GETFONT on the editor returns an OBJ_FONT. It then scripts a font choice with lfHeight -24 through the seams and sends Select Font. It asserts that the setting took effect, that the notes window is still open, and that the editor's font is still a live font object. Finally it calls UpdateWindow so that painting with the kept font is exercised.